The updater runs its reading and commit on a thread it manages itself. It keeps its own atomic state to settle the race between a cancel and the commit, and the worker writes its result straight into the object's fields. Other windows in the program now run their background work through one shared mechanism, so this is a second pattern to maintain. I want the updater to use the same mechanism. The behaviour must stay the same: a cancel before the commit stops the work, a cancel after it is refused, and destroying the object waits for the worker.

Today Elabora calls QThread::create with a lambda that captures this. That lambda reads Massimo and Tempi through the object and polls Stato while it waits for the exclusive archive lock. It then moves Stato from kInCorso to kInScrittura with a compare-exchange, posts FaseCambiata back with invokeMethod, and writes Esito, Errore and Scritto into members. LavoroFinito is connected to finished; it waits on the thread, deletes it and reads those members. Annulla does the opposite compare-exchange to kAnnullato. The destructor moves Stato from kInCorso to kAnnullato with a compare-exchange and waits. This works, but the worker shares fields with the GUI thread and relies on a comment to keep that sound. Other parts of the program are moving to a shared worker helper in lavoro/lavoro.h, so this code duplicates it.

I will hold a TLavoro<TAggiornamento, TFineLavoro> as a member, constructed with this. The worker becomes a lambda that captures only values: percorso, the folder as a std::string, and copies of Massimo and Tempi. It gets an interruption token and a post handle. It checks interruzione.Richiesta() in the lock-wait loop and calls interruzione.Impegna() as the point of no return. It posts the Scrittura phase through the handle rather than through this. It returns a small TFineLavoro struct with Esito, Errore and Scritto, which LavoroFinito receives by const reference. That removes the member fields, the reset of those fields in Avvia, the manual wait and delete, and the QThread include. I prefer this to keeping the atomic and only tidying it, because the helper already owns the commit-or-cancel race. It also gives me a destructor that is just Lavoro.Attendi(). Whether Attendi also asks a running worker to stop, as the old destructor did, is something I still need to check in the helper.

Cancellation now has two phases. Before the worker exists, nothing can be told through a token, so I keep a plain bool, AnnullamentoChiesto, which Inizia and Elabora check exactly where they used to load Stato. Annulla first checks AnnullabileOra. That becomes Attivo && !AnnullamentoChiesto && !Lavoro.Impegnato(), so a second cancel, or one during the commit, returns early. If the worker is running, Annulla calls Interrompi. When that returns false the commit won the race and the cancel is dropped. Otherwise I set the flag and, if the download is still going, cancel it.

LavoroFinito keeps its old logic with the new source. It emits Concluso when the result says it was written. It emits Fallito when there is an error text and no cancel was requested. In every other case it emits Annullato, including when the worker returned early with an empty result after an interruption. An error that arrives after a cancel is still reported as Annullato, as before.

The header loses <atomic>, the QThread forward declaration and the state constants. It gains the lavoro include, the struct, the new LavoroFinito signature and the flag. While I am in Inizia, I rename the local cartella to base so it no longer reads like the member Cartella. I also correct the comment to the real ".zuntek-<pid>-<n>" shape and sort <cstring> among the includes.

Tests should cover five cases. A cancel right after Avvia must give Annullato and create no folder. A cancel during the reading must give Annullato and leave the archive untouched. Once the worker has committed, AnnullabileOra must be false, Annulla must do nothing, and Concluso must follow. A bad file must give Fallito with its message. Destroying the object while the worker runs must wait for it, with no late signal reaching a dead object.